Unit communications assume this program is the only one using the database. A timed run or a second window can register Units or save results at the same time. Then newly registered Units are missed, and a failed registration leaves a stray row behind that breaks later saves. Both should be handled correctly.

Today the CUnitComms constructor builds its device list from whatever copy of TBL_UNITS this process already holds. If another process has registered a Unit since that copy was read, the Unit is invisible here. I want to re-read the table first, but only when units.m_bChanged is false, so that unsaved local edits are never discarded. Always re-reading would be simpler but could lose the user's work, and never re-reading is the current problem. In RegisterUnit the order is also wrong: m_nUnitRow is set before SaveTable(TBL_UNITS), and a failed save leaves the new row in memory. That row never reached the file and would probably block every later save of the table.

So I'll try the save first. On failure I delete the row and return false, and only on success do I record m_nUnitRow and report the event. The other changes made alongside this one cover overlapping synchronisation and result duplicates. A test should check two things: a Unit added externally appears when CUnitComms is constructed, and a failed save leaves the table unchanged with m_nUnitRow not set.